When a session runs as some user other than the administrator (for example "guest"), calling getUserAccess() with no arguments throws because the user "doesn't exist". The session's own user should be recognized, and reported as not an administrator, so scripts running as non-admin users can inspect their access.

Today getUserAccess picks the session's user when called without arguments, or the text argument otherwise. It then rejects anything that is not LOCAL_USER, and it always reports isAdmin as true. So once a session has been switched with setUser, asking for the current user's access fails. Even if that check were relaxed, every user would come back as an administrator. The cause is that the function assumes a local engine only ever knows the administrator.

I'll compute the session user once, falling back to LOCAL_USER when there is no session. The function will accept either LOCAL_USER or that session user, and set isAdmin only when the user equals LOCAL_USER. Unknown names still throw RuntimeException, and non-text arguments still go through textArgument. The header comment needs updating to match. The tests should set a session user to "guest" and check that getCurrentSessionAndUser reports "guest". They should also check that getUserAccess() gives isAdmin 0, while getUserAccess("admin") still gives 1.